When the traffic log reaches its size cap, trimming old lines from the Qt log view is slow. It deletes one line at a time, and each line costs a separate document edit. With large bursts of traffic this makes the UI sluggish. Trimming down to the needed length should be a single edit. Line counting must stay exactly as before: each line end counts as two characters. The scroll position must also be kept when the user is not following the end.

Today MakeRoom trims by calling DeleteFirstLine in a loop and re-reading TextLength after each call. It stops once held plus the incoming length fits BufferSize, or once the view stops shrinking. In TLogBufferView every DeleteFirstLine is its own document edit with its own scroll-bar adjustment, which the header notes costs about 50 us per line. My plan is to add a virtual DeleteFirstLinesDownTo(keep) to the view interface. Its default keeps the old per-line loop, so other views behave the same. MakeRoom then calls it with BufferSize - length. The Qt view overrides it: it walks blocks from the first one and subtracts each block's length minus one, plus two for the line end. The last block gets the two only while lineEndPending_ is set. Once the count falls to keep or below, the override selects from the start to that block's position and removes the text in one operation. If every line goes, it selects to End and clears lineEndPending_.

Edge cases: if nothing would be removed, it returns early without an edit. A negative keep empties the view. held is clamped at zero. The scroll bar moves up by the number of lines removed, floored at zero, and only when the user is not following. Tests should check the returned length, that exactly one contentsChange fires, the remaining text, and that after emptying, a new append still yields one block and a text length of 3.